The keystroke benchmark for the manual hex input reports one figure per case, but each case alternates a typed character with a Backspace or Delete. The median, p95 and max therefore mix two different edits. Backspace and Delete are now being handled as their own single edit, with the respacing they cause, so their cost matters in its own right. It should not hide behind, or inflate, the typing numbers. I want the report to show typing and deleting separately for each case, compared against the same reference and the same 5 ms budget.

Today every case in main builds its Stats straight from Time. The at-the-end case types F and then presses Backspace on alternate calls, starting with the caret at 6142. The at-the-start case types A at position 0 and then removes it with Delete, so the whole text after the caret is respaced both ways. The repaint case alternates F and Backspace and repaints the viewport after each key. The SHA-512 case alternates F and Backspace as well. Summarise sees all of those samples together, so a cheap deletion and an expensive insertion average into a median that describes neither. The p95 and max cannot tell which kind of key produced them.

This matters now because Backspace and Delete no longer go through the box's default handling and then the text-changed pass. The key-down handler computes the removal range itself: the selection, or one character before or after the caret. It hands the resulting text to the shared change handling in one go. That is a different code path from typing, with its own cost, so I want it measured on its own.

The even-numbered calls in each Time run are always the typed key, because every lambda branches on i % 2 == 0. The odd-numbered calls are always the deletion. I can keep the Time lambdas exactly as they are and keep their raw per-call milliseconds instead of summarising immediately. A small helper, Every, picks out every second entry starting from 0 or 1, and each half goes through Summarise and Report separately. The alternative would be to split each case into two Time runs, one typing and one deleting. That would break the pairing that keeps the text length and caret stable from one call to the next: each deletion undoes the key just typed. Splitting after the fact keeps the workload identical and only changes the reporting.

For labels, I name the key plainly: "digit typed", "Backspace", "Delete". I keep "all respaced" for the start case, and "with repaint" or the digest name where that is what distinguishes the case. The longest label just fits the old 44-character column, yet I widen the name field in Report's format to 46 and the columns stay aligned. For SHA-512 I report only the typed half. The digest cost is what that case is about, and the MD5 rows already cover deletion at the end.

On edge cases, the split relies on the first call of each run being a typed key, which holds because i starts at 0. With an odd count, the typed half gets one more sample than the deleting half, which is harmless. With a count of 1, the deleting half would be empty. I still need to check how Summarise treats an empty vector before I allow such a small count, or else keep the count at two or more. The reference figure and the "within 5 ms" verdict stay per row, computed the same way as before.

The behaviour itself is pinned down by the widget tests rather than here. Those cover Backspace at the start, Delete at the end and at the start, Delete before a space, and Backspace, Delete, typing and pasting over a selection, each checking the text, caret, byte count and result. This benchmark only has to show that each of the newly separated rows stays within its budget relative to the reference.